In the file-error tests, a gtest assertion sits as the unbraced body of a one-line `if`. The same pattern appears elsewhere in the test suite. Every such conditional assertion should have braces, so the tests read consistently and compile cleanly under stricter warnings or style checks.

In OperationsReturnTheirContextAndShowNothing, the check on `e.failure.reason` runs only when `c.failedFile` is non-empty. It is written as a bare `if` with `EXPECT_EQ` on the same line. `EXPECT_EQ` expands to a macro, and gtest's macros are built so that an unbraced `if` followed by `else` does not bind the `else` to the wrong statement. Even so, compilers can warn about this shape, and style checkers flag bodies without braces. I'm wrapping the body in braces so the condition and the assertion are clearly separate. The behaviour stays exactly the same: the reason is still compared only when a failed file is expected.

The same style fix belongs wherever else it applies. That includes the template-number loop and the `putSnapshot` helper, whose two `EXPECT_TRUE` calls each need braces. Other files in the test suite also switch from `setTemplateNumber`/`templateNumber` to `setReportTemplate`/`reportTemplate`. That renaming is separate work and does not touch this file. No new test is needed, because the existing ones must simply still pass.